The library tests share global state: setting tables, error words, gather state, the debug ring, check mode and adapter type. Today each fixture resets its own chosen subset, so the lists drift apart and leftovers from one test can leak into the next. Every test should start from, and leave behind, the same clean library state.

SetupExportsTest currently has its own SetUp and TearDown. Both call resetLibrary, which clears setting tables and error words, zeroes gatherState and adapterType, resets gather values, clears debugRing and sets checkMode to false. SettingFileTest carries a shorter copy of this list. BusLogTest and TableWordsTest reset still other pieces. ExportEdges even clears setting tables itself so that earlier tests do not affect its answers. This repetition is where the leaks come from. I want one shared fixture base in testsupport that resets all of it before and after every test, with SetupExportsTest deriving from it. I would rather have a common base than a helper function every fixture has to remember to call.

Because SetupExportsTest keeps only writeSettings and its ProgramFolder member, it inherits SetUp and TearDown unchanged. The shared base has to cover at least everything resetLibrary did, or this fixture loses isolation. Other fixtures that override SetUp must call the base SetUp first. Their hand-written TearDowns can then be dropped, but only after I check that the base resets each thing they restored, such as the clock, the serial device factory and conversion tables. A useful test runs something that dirties the setting tables and error words, then checks that the next test starts empty.